After clearing the log, toggling a level in the View menu can show or hide rows of other levels, as if the widget still remembered the cleared rows. Toggling a level should affect only rows of that level, while levels hidden before the clear stay hidden.

Clearing already keeps the hidden levels: Info stays unchecked, and a newly appended Info row comes in hidden. The existing check only appends Info first and Warning second, which probably hides a stale-state problem. I suspect the per-row level bookkeeping that the View toggles walk is not reset on clear. New rows would then be matched against the levels of the rows that were cleared. When row 7 happens to be Info again, the mismatch never shows. The fix is to drop that per-row state in clear but keep the set of hidden levels. Reading the level from each row's own item instead would be another option, but it is a wider change than simply resetting what clear forgets. The Clear menu's "&All" and per-level entries probably need a look too, to make sure they reset the same state.

The test should put Warning first and Info second, so a stale Info level would land on the Warning row. It should then trigger View→Info twice, showing and hiding it again, and check that the rows read "Warning:7 (Info:8)". That is, Warning stays visible and only Info is hidden.